Saving a batch of records is all or nothing today. If a single record is invalid, or has a stale change tag because another client changed it, the whole batch fails and none of the records are written. We want a way to save many records in one go where each record is judged on its own. A record that is refused should report its own error, and the other records should still be saved and get their new system fields. Any real failure, such as a database error, should still abort the whole batch. This matters for sync-style uploads, where one conflict should not block every other change.

Right now checkChanges returns on the first record whose validate() fails. Both SqliteStore::modify and PostgresBackend::modify loop over the records and stop at the first error from saveOne. So a change-tag conflict (ServerRecordChanged or UnknownItem) is handled the same as a broken statement. I'll let checkChanges take an optional refusals list, one slot per save. When the list is given, a validation error goes into that record's slot and the check moves on. I'll also add a shared saveInOrder helper that both backends use in place of their loops. It skips records that were already refused, and it records an error in the slot only when saveOne reports that the record itself was refused.

The flag has to come from saveOne itself. The error code alone can't tell a refusal from a failed statement, and on PostgreSQL a failed statement leaves the transaction unusable, so going on would be wrong. That is also why, in the Postgres backend, refused is set only after the RecordExists query has succeeded, just before the change-tag checks return. In SqliteStore I'll compute refused from the stored tag. Deletes stay all-or-nothing. The public modify passes null for refusals, and saveEach sizes the list. Tests should cover a batch with one stale tag and one invalid record: the other records are saved with new tags, and each refused record gets its own error. A database failure should still roll back everything, and modify's behaviour should not change.